The panel buttons down the right-hand frame of the profile window switch to a bold caption while their panel is open. At the window's normal font size, some bold captions are wider than the button and get clipped or run past its edges. Every display button's caption should fit inside its button in bold as well as in regular weight, so the open panel's label stays readable.

In BuildPanels, each panel entry with a caption gets a QPushButton from MakeButton, is named btnDisplay plus its index, and inherits the window's font. The open panel's button shows its caption in bold, and bold glyphs are wider. So a caption that just fits in regular weight can overflow the button's contents area once it turns bold. I could widen the buttons, but the frame width is tied to picData's right edge and to the minimum window size. Shrinking the font on these buttons alone is the smaller change, so I set each btnDisplay button's font to 7 points, taking the rest from its current font. Other controls keep the window's font.

The startup test should pin this down for every caption. It finds every QPushButton under frameRight whose name matches ^btnDisplay and makes a bold copy of the button's font. It gets the usable width from the style's SE_PushButtonContents rect, using a QStyleOptionButton initialised from the button. It then checks that the bold text's horizontalAdvance is no more than that width, and puts the caption in the failure message. Measuring against the contents rect rather than the full button width accounts for the style's padding.